A damaged or truncated PNG makes the PNG raster reader end the whole program with exit code 1, whether it fails while opening or partway through the rows. Instead, the reader should report the failure to its caller and leave the program running. The caller can then skip that input or treat it as an error.

Today every libpng failure goes through png_failed. That covers a failed png_create_read_struct or png_create_info_struct, a png_start or png_update that comes back through longjmp, and a row that png_whole_image or png_one_row cannot decode. png_failed prints the message and calls exit(1). The libpng calls already sit in plain functions, so each longjmp lands in its own setjmp and those functions return FALSE. Nothing stops the reader from handing that FALSE upward. I'll add a private failed(message) that prints the message, calls release() and returns FALSE. open returns it. next_row becomes BOOL, so read_value and read_row can return FALSE once it fails. Releasing the image means every later read returns FALSE, so the reader never needs a separate "broken" state. The header comments change too: the note on open says FALSE, no longer exit.

Callers of read_value and read_row, and callers of open, still need a look to see how they treat FALSE now that it can mean damage. The test should build both a plain and an interlaced image, with intact twins that read all 3000 cells. It should then damage them: cut the file at 20 bytes, flip a byte in the header checksum, or cut it in half. A cut or checksum-damaged file should fail in open with "png_jmpbuf failed". A half file should open and then fail in the rows with the setjmp message, after libpng's own line. Later reads must stay FALSE, and the test process must survive all of it.